The effect-chain tests are formatted in an older style that no longer matches the rest of the project. They use opening braces on their own line, single-space trailing comments, and very long lines. Other sources in the project are being moved to attached braces, two spaces before end-of-line comments, short single-statement loops and ifs on one line, and a fixed column limit. This file should follow that style too, so a formatter check passes and future diffs show real edits rather than layout noise. Test behaviour must not change at all.

This file holds the FxChain tests and their helpers: the `Stereo` struct, `testSignal`, the `Rack` wrapper and `sameFrames`. They are written with Allman braces, so every function, class, struct, loop and `TEST` body opens its brace on a new line. Trailing comments such as `// fuzz` and `// clip` have one space before the slashes. Some lines run very wide, notably the two sine expressions in `testSignal`, the `Stereo s{...}` initialiser and the `std::equal` pair in `sameFrames`. The namespace closes with `} // namespace`. The neighbouring sources follow the same pattern, including the render harness in the fxguard namespace. That suggests the whole tree is being brought onto one layout, probably driven by a formatter configuration, which is worth confirming.

Nothing here is functionally wrong. The need is consistency: a formatter run or CI format check would flag this file, and any later real edit would come with a wall of whitespace churn. So the job is to reflow the file to the target style and leave every token's meaning untouched.

I could hand-edit only the worst long lines, or fence the aligned `changes[]` table in `RefreshAndProcessNeverAllocate` with formatter-off markers to keep its current columns. I won't do either. Partial fixes leave the file failing the check. Exempting the table would keep a second alignment convention alive, and the formatter realigns it cleanly anyway, just with narrower column gaps. Applying the style to the whole file is simpler and matches what is happening to the other files.

A few spots need a careful look after reflowing. Several loops collapse onto one line with their body, for example `for (int e = 0; e < 6; ++e) EXPECT_TRUE(...) << e;` and `for (int e = 0; e < 6; ++e) rack.switchOn(e);`. These are single statements, so joining them cannot change what the loop governs. The `EXPECT_EQ(inChain.process(x), ...)` loop over the float list stays on its own line under its `for`, which is also fine. The wrapped lines in `testSignal` and `sameFrames` split only at the assignment or between arguments, so the arithmetic and the iterator offsets stay the same. The trailing comments inside `Step` and on `kEchDivL`/`kEchDivR` only gain a space. Lambdas such as `render` in the order test already use attached braces and stay as they are.

The other files get the same treatment. The fxguard helpers (`fillSource`, `render`, `Scenario`, `Rendered`), the `kKnobDraws` table with its realigned comments, and the distortion-candidate test whose long `got.push_back` loop is wrapped all need it. The switch in `switchIn` is also touched and should be checked carefully, because changes there are more than whitespace. I should also check whether any remaining test or source file in the tree still uses the old brace style, since a format check would catch it next.

For verification no new test is needed. The same tests must compile and pass with identical results. That includes the bit-exact comparisons in `DefaultPatchBypassesEveryEffectAndPassesTheSignal` and `EffectsRunInTheStoredOrderAndAnInvalidOrderRunsTheDefault`, the meter checks, and the allocation-trap counts in `RefreshAndProcessNeverAllocate`. A whitespace-insensitive comparison of this file before and after should come back empty, and running the formatter in check mode on it should report nothing.